The MStream Python binding holds logic that belongs to the detector. Its `update` computes a full detailed score and throws it away. `score` and `update_and_score` each take the total out of the detailed breakdown by hand. `is_ready` reads the record counter directly. C++ callers therefore have no plain score, update or readiness operation, and the binding can drift from the detector. I want each binding method to be a thin call onto one detector operation, as the forest bindings already are, with identical Python behaviour, return values and errors.

Today this file writes a hand-made body for each record method. `update` converts the three arguments into a `Record`, then runs `update_and_score_detailed` inside `call.run` and discards the breakdown. `score` and `update_and_score` run the detailed variants and return `detail.total`. The two detailed methods repeat the same conversion and run before handing the breakdown to `detail_dict`. `is_ready` compares `entries_seen` with zero inline. That is five copies of one convert-then-run pattern, plus a readiness rule that lives outside the detector.

The detector is gaining plain `score`, `update` and `update_and_score` members, along with `is_ready`, so the binding no longer has to derive them from the detailed results. The point-based bindings already have a template for this. `on_point<&Forest::score>` converts one argument, looks up the detector's constness from the member pointer, and runs the member. Its helper trait is being generalised from `PointMember`, which matched only `(std::span<const float>)`, to `MemberDetector`, which matches any argument list. That lets me write a record counterpart here. My `on_record<Compute>` builds the `Record` while the interpreter is still attached, then returns `call.run` of `(d.*Compute)(numeric, categorical, timestamp)`. The three plain methods are registered directly as `&on_record<&MStream::update>` and the like, and their local wrappers go away.

I could keep the named wrappers and only swap their bodies to call the new members. That still leaves five near-identical functions, and the forest files have already moved away from that style, so the template is the more consistent choice. The two detailed methods still need a body because they turn the result into a dict. They become one-liners that call `detail_dict(on_record<...>(d, call))`. `on_record` sits next to `Record` rather than in the shared point header, because `Record` and its argument layout belong to this file.

Constness needs care. `score` and `score_detailed` are const members, so `MemberDetector` has to yield `const MStream`, which keeps them callable under the shared guard that `kScore` and `kScoreDetailed` declare. `update` returns `Status`, not `Result`, so `on_record<&MStream::update>` returns whatever `call.run` gives for a `Status`. The old wrapper returned void after the same kind of call, and `on_point<&Forest::update>` presumably already depends on this, but I still need to confirm that Python sees `None` as before. Taking `&MStream::score` inside a template argument only works while the member is not overloaded, so a later overload would break the build at this spot. Argument conversion must keep happening before `run`, and it does, because `Record` is built first.

Beyond this file, `is_ready` now forwards to `d.is_ready()`, in line with the FeatureSketch and OnlineIForest bindings that are getting the same treatment. The new `point_body.hpp` include brings in `MemberDetector`. The detector's own `update` must match what the binding did before, namely ingest the record exactly as `update_and_score_detailed` would. That holds on the detector side, not here.

Tests should check that `score` from Python equals the `total` in `score_detailed` for the same record. `update_and_score` should return the score that `score` gave just before, and it should advance the state exactly as `update` does. `update` should return `None`. `is_ready` should be False on a fresh detector and True after one record. Bad arguments and non-monotonic timestamps should still raise the same errors from each method.